The copy-paste tests build clipboard text by streaming each selected component separately, but they never check this against what the real copy path, ComponentsToText, produces. They also never check that one stream of the whole selection is the per-component streams joined. The tests should hold the real path to both.

Today CopyText writes each selected component into its own TMemoryStream with WriteComponentsToStream and hands the collected views to ObjectBinariesToText. That is only what copying ought to produce. The real entry point, ComponentsToText, could drift from it and no test would catch it, because every paste test takes the helper's output as its input. I keep the helper's per-component construction as the reference and compare ComponentsToText(Selection, Root) to that text, so every test that copies also checks the production path.

I add a second expectation alongside. Writing the whole Selection in one WriteComponentsToStream call should give exactly the concatenation of the individual streams, with no extra header or separator between blocks. That is what allows a single stream to be read back as a sequence of per-component blocks. A one-element selection checks this trivially. Multi-component selections are where it matters.

I still return the reference text and not ComponentsToText's result. That way a mismatch shows up as a failed expectation, while the paste side keeps the known-good input.